When 和击提示 is ticked, the practice run builds the verdict sentence for the last chord as text inside the key-handling path, after every stroke, even though the words are only needed when the caption is painted. Comparing the struck keys against the intended stroke also builds several temporary key lists each time. The key path should only record what was judged. The wording should be produced when the line is drawn. What the user sees (text, colour, clearing on untick or restart) must stay exactly the same.

Today `PracticeRun::showVerdict` calls `strokeVerdict` with the quality, the struck keys, rightness and `togetherMs`, then stores `verdict.text` into `RunDisplay::lblVerdict`, a QString, and picks the colour from `verdict.good`. So the sentence is formatted on every stroke, before anything is painted. I want the display to hold the judged facts instead: the `StrokeQuality`, the keys as struck, whether the stroke was right, and the together window, plus a flag saying the line is empty. The text is derived from these on demand. The colour still has to be known at judgement time, so I split the good/bad decision into its own predicate over the quality, rightness and `togetherMs`.

Because `lblVerdict` stops being a string, clearing it becomes assignment from an empty value in `clickVerdict` and `StartRun`. The run panel needs a label that takes the structured line and writes the words when it paints. Equality on the structure and on `StrokeQuality` keeps display comparisons possible. The quality can be moved into the line rather than copied.

In these tests, every read of `lblVerdict` now goes through `.text()`. The expectations stay unchanged. The data-driven verdict and colour case, the empty line with the box unticked, a non-empty line after ticking, an empty line again after unticking, and the exact "上一击未松开,  少按 K,  J" sentence for a stroke begun before the previous keys were released must all still hold. That shows deferring the wording changes nothing the user sees.